The interpreter spends too long on the commonest work: looking up bound words, applying the built-in arithmetic and comparison operators to two integers, and stepping through the expressions of a block. Each of these goes through a general out-of-line routine even when the simple case applies, and rarely taken branches sit in the middle of the hot loops. Evaluation of ordinary code, such as integer loops and comparisons, should get faster. What programs compute must not change: results, integer overflow turning into a float, tracing, and the current-block position that error reports use.

In the evaluator, `peek_value` is one ordinary function. It tries `detail::bound_value` first and then falls back to a symbol lookup through the word's context, its values and its buffer count. The infix lookahead calls it for every word that follows an expression, so each of those words pays for a call, although the bound case is the one marked likely. `apply_fast` is also out of line. It checks that both cells share a type, picks between integers and floats, and only then computes, so the common integer-plus-integer case runs the full general routine.

My plan is to split each of these into a small inline fast path and a cold out-of-line remainder. `peek_value` becomes an inline wrapper that returns the bound slot, and the symbol search moves into a `[[gnu::noinline]]` helper with its logic unchanged. For the operators, I rename the current body to `apply_fast_other` and keep it as the general case for floats, overflows and any other pair. The header then gets an inline `apply_fast` that handles two integers directly: compare codes 0 to 6 and math codes 0 to 2, with the `__builtin_*_overflow` builtins. On overflow it hands off to `apply_fast_other`, so the float result stays exactly as before. I prefer this to adding integer special cases inside the existing function, because the win comes from not making a call at all.

Two things in this split need care. First, the code numbering has to match what `apply_fast_other` assumes, because the inline switch sends every code above 5 to greater-or-equal and treats strict-equal the same as equal. That is fine for integers, but I must check the numbering against the table that sets these codes. Second, the cells must come out the same as on the general path. For arithmetic I write only `payload2` and leave the header flags alone. For comparisons I build a new logic cell, and I still need to confirm that the general path also replaces the whole cell there, rather than keeping any header bits.

In `infix`, the call to an operator that is not on a fast path (trace, reset `stack::top`, `call_from_code`) currently sits inline in the loop. I move it into a noinline `call_operator` so the loop body stays small for the fast paths. The tracing check goes with it, and its order stays the same.

`do_block` tests `source.system` on every pass through its loop to decide whether to update `current_block.payload1`, and once more before the loop starts. Since it never changes inside a block, I split the loop into two versions. One is for system code and never touches `current_block`. The other sets `current_block` once and then updates its index before each expression. I also merge the pending-code check and the end check into one break. For an empty block I want the unset result written through `detail::set_result` and not `stack::set_last_keep`. I still need to confirm that `set_result` exists and has the same effect, and the function-body path should switch the same way when given a non-block body. Separately, the trace-flag handling in `do_body` can collapse into one unlikely branch. That branch must still let no-trace win when both flags are set.

Tests should cover each integer comparison code and each of add, subtract and multiply, including results at the int32 limits. They should check that an overflow still gives the float and that float pairs and mixed pairs still go through the general path. They should also check that an empty block leaves unset, and that an error inside non-system code still reports the right current-block index.